When the instance file or scenario file is refused, the refusal is not recorded in the trace. A refused instance file should fall back to per-key defaults, and a refused scenario should be reported as missing. The trace should still record the path and the reason. A scenario that is too large should get its own message. Separately, a story that loops forever without waiting for the player should be detectable so the explorer can report it.

Today StartUp calls ReadInstanceConfig without any way to learn why a file was not used. It only checks scenario.Load() as a bool and warns kScenarioMissing on failure. ResolvePath already writes a "refused" trace event with path and reason, but these two start-up reads do not go through it in a way that carries the refusal back. So a link out of the folder or a FIFO looks the same as an absent file. I plan to pass a files::Refusal out of both reads and add a small Engine member, TraceRefusal, which writes the event only when the reason is non-empty. Then the caller can call it unconditionally. Load becomes a result enum: a refusal traces and then falls through to the missing message, and kTooLarge gets its own warning built from kMaxScenarioBytes. I need to reset the refusal between the two uses.

For endless loops I add LinesRun and LinesAtWait counters and kLoopLines = 100000. The interpreter and the wait sites still need wiring, probably elsewhere. Tests should check that a refused file traces exactly one event, that an empty reason traces none, and how a loop with no waits is caught.